The link fuzzer only catches crashes. It never checks what the receiver keeps buffered between reads. Leftover bytes that grow past the frame limit, or that hold junk, stray frame starts or an already complete frame, go unnoticed. Those problems can waste memory or corrupt the parsing of later messages, so the fuzzer should fail when the leftover is wrong.

The fuzz target takes a cut position from data[1] and feeds the bytes to ReceiveMessages in two parts. The receiver joins baPending with each new chunk and clears it, so whatever it sets aside is carried into the next call. Nothing checks that leftover today, so a receiver that keeps too much or the wrong bytes still passes. I'll check it after the second call. It may be at most 4096 bytes, which should match the limit the fuzzer's receiver is built with (the constructor now takes maxFrame), and that still needs a look. If it isn't empty, it must start with STX, hold exactly one STX and contain no ETX: one unfinished frame from its start.

For that the receiver needs a read-only accessor for the pending bytes, which I still have to add to its header. I'll use __builtin_trap rather than assert so the check still fires when asserts are compiled out. An empty leftover is valid. The inputs that matter are a frame split across the cut, an oversized unterminated frame, junk before STX, and two STX with no ETX between them.